A described enclosure today has no way to carry its SES pages. Its configuration (01h) and enclosure status (02h) answers to RECEIVE DIAGNOSTIC RESULTS can't be spelled out. A description should be able to give each enclosure's element types, with their headers and status elements, plus the page header counts and lengths and byte-level overrides. Tests can then exercise code that reads these pages, including malformed ones.

The description visitor for Enclosure reads the device id, slots, connector, driveCount and a patch over the 144-byte list entry, and nothing for SES pages. The Enclosure struct is gaining a vector of SesElementType plus page-01h fields (an optional type count, a descriptor length, an optional config length), an optional status length, and one patch per page. The visitor has to expose all of them, or a description could never set them. I'm writing a visit for SesElementType alongside the one for OemData. In it, type is required, count is a number, overall is hex capped at SES_ELEMENT_SIZE, and status is hex capped at SES_ELEMENT_SIZE * 255. I use 255 because the header count is one byte.

The element list is capped at SES_MAX_ELEMENT_TYPES. Both page patches are bounded by SES_PAGE_SIZE. A single patch with an offset scheme would be awkward, since the pages are built separately. The optional lengths stay optional so that "unset" still means the page's own length, and the type count falls back to the types given. The defaults need a look: no element types should still yield types from the entry's counts, with slots as 17h. Tests should pin that default, oversize hex rejection, a missing type being refused, and patches landing at the right page offsets.